Screen readers cannot name the file-name boxes in the preferences. They announce the folder box and each browser's location box as an unlabelled edit, and the browse button beside each one as a nameless button. Blind users cannot tell which path they are editing or what the button chooses. Each box and its button should get a spoken name that fits the row it sits in.

TVrelFileNameEdit is a composite widget. It wraps an inner Edit and a Button. Today it only exposes Text, SetText, OnPick and focus handling, so the dialogs that place it have no way to label the inner controls. Setting an accessible name on the outer QWidget probably does not reach them, because a screen reader lands on the line edit and the button themselves. The preferences page will label its other controls through platform::SetSpokenName. The folder edit and the per-browser location edits cannot be labelled that way.

I'll add a SetSpokenName(QString) method to the composite. It passes the name straight to Edit and derives the button's name as "Choose " plus the lowercased name, so "Folder" becomes "Choose folder". This gives callers one name to supply instead of two, and it keeps the wording consistent. The header needs the declaration, and the callers need to use it: the folder edit becomes "Folder" and each path edit becomes "Browser N location". A test should confirm that both inner widgets carry the expected names after the call.